When the string builder cannot grow while hex digits are appended, converting binary data to hex text has to fail cleanly. It must report out-of-memory to the caller and leave the builder's text unchanged, so that a value with missing digits never reaches the server.

Today `s_bBinaryToStringHexa` infers success from length arithmetic. It records `nGetLongueur()` before the `Add` and returns 1 only if the length grew by exactly `2 * nSize`. That works only if the builder counts length in the same units as the digits it is given, and only if a failed grow always leaves the length untouched. The builder here converts between code pages (a wide builder with a 65001 output page in the test), so I doubt that the length unit matches the digit count. The builder already tracks its own failure, so the condition should come from that, not from a count I would have to reason about.

I will return 1 only when the digits were produced and `bIsInError()` is false afterwards. Every other path, including the case where the digit buffer could not be allocated, falls through to `SetErrorNoMemory` and returns 0. If the error flag persists from an earlier failure, the call now fails too, which is probably right, because that text is already incomplete; I should check how `bIsInError` behaves in that case. The test should do the following:
- start the builder with "X'";
- pass 600 bytes so the builder has to grow;
- refuse the first realloc;
- expect a return of 0, error id 12 at error level, and text still equal to "X'".